Several source and test files have drifted from the project's formatting style. There are misaligned columns in a test's brace-initialized case table, lines that are too long or wrapped badly, and include directives out of order. Bring them back in line with the formatter so that style checks pass and later diffs stay free of whitespace noise.

In this test file, the cases table in WaypointNamesGoToNavdropAsUnitIdentifiers pads its entries into columns, but the padding on the first column is two spaces wider than needed. The formatter aligns each column to its widest entry, and in the first column that is {" ab c ", "AB-C"}. So the padding after {"A1", "A1"} and {"", "WP7"} has to shrink to match. The test's meaning does not change: NavdropWaypointId still takes the same names and is expected to produce the same ids, such as "Z-RICH" and "WP7".

Formatting by hand would drift again, so I am running the formatter over all the affected files in one pass. Elsewhere it splits an over-long if body in AddTurnpointAt, rewraps the Prompt and ShowMessage calls and the LonLat2ScrXY calls, and puts the include blocks in order. No behaviour changes, so the existing tests should pass unchanged, and the style check should show no remaining differences.